The scan helper in the TarnelV2 adapter tests expects exactly one switch frame per scan step. The unit's exchange asks again when a reply arrives late, and it resends the same frame. On a busy machine the second reply byte can miss its short window, so the frame count no longer matches the step count. The tests then fail spuriously, and frames get paired with the wrong steps. I want the helper to accept these repeats while still catching real errors. I also want a test that forces a late reply and confirms the step still switches its one cell.

Right now `Scan` records how many frames the fake had at the start. It calls `NextScanPosition` until the status is no longer `Measure`, with a guard of 100000 steps, and stores each `GetPosition`. Only after the loop does it read the fake's frames. It then expects the count of new frames to equal the step count and gives frame `before + i` to step `i`. That is only right if every step sends exactly one frame. As I understand the exchange, it sends the same frame again, up to four times, when a reply's second byte misses its 10 ms window. A loaded computer can miss that window. One retry breaks the count check and also shifts every later step's frame by one, so the failures point at the wrong cell.

I'll attribute frames per step instead of in bulk. After each `NextScanPosition` returns `Measure`, I read the fake's frames and take everything past a running `seen` index as that step's tries. This only works if the fake records a request before it answers it. Then, once the step returns, all of its tries are already in the list and none belong to the next step. I should confirm that ordering in the fake and state it in the helper's comment. I could simply drop duplicate neighbouring frames, but that would fold two real steps into one whenever consecutive steps send the same switch. Per-step slicing avoids that problem.

Each step should send at least one frame and no more than four. Every try must equal the first one, because a retry that sends a different frame is a real bug and should be reported as one. The step's frame is the first try. If a step sent nothing, I flag it and leave its frame empty rather than reading past the end of the list. After the loop, I also check that the call that ended the scan sent no frame, since the old bulk count used to catch that case implicitly.

The new test needs a way to make the fake hold back a reply. I'll use something like `PauseRepliesTimes(1, 300ms)`, which probably has to be added to the fake. The delay is far beyond the 10 ms window, so the retry happens whatever the load. The test uses `Adapter(3000)` and enables two cells, (7,4) and (7,6).

The test should check three things. First, there are exactly two steps, whose frames are `Switch(4, 7, 1, 0, 0)` and `Switch(6, 7, 1, 0, 0)`. Second, exactly three frames were sent in total, which proves the late reply was asked for again. Third, the second frame repeats the first switch rather than jumping ahead to the next cell. That shows the scan continues normally after the retry.